The LoadType key in a destination table's ini section accepts only a number: 0 Append, 1 Replace, 2 Update or 3 Upsert. People who edit these files by hand naturally write "Upsert" or "replace", and today that is rejected or misread. The name should be accepted in any letter case, with surrounding spaces ignored, and numeric values should keep working. The error text should mention that a name is allowed.

Right now TDestTableOptions::LoadFromFile reads LoadType only through ini::ReadCheckedInt, indexes LoadTypeNames() with the result, and throws EInputError when the number is at or past the end of that list. A name like "Upsert" probably fails inside ReadCheckedInt as not an integer. So I will read the raw string with ReadString, Trim it, and compare it case-insensitively through LowerCase against each entry of LoadTypeNames(). On a match I store the canonical entry rather than the user's spelling. Then I read UpdateKey, SaveToSqlFile and SqlToSqlEncoding exactly as the numeric path does, and return. If nothing matches, the code falls through to the unchanged numeric handling. That keeps existing files and their error behaviour as they are, and the error message only gains the note about names. I am not replacing the numeric parse with the name lookup, because files already written by SaveToFile may hold numbers.

Edge cases: an empty or missing key matches no name, so it still goes to ReadCheckedInt with the default 0. Mixed case and padded names should match. Text that is neither a number nor a name should still get the same failure as before. Tests should cover "upsert", " Replace ", "2" and an unknown word. They should also check that UpdateKey and the other keys are still loaded on the name path.